The scenario runner cannot exercise sensor teach-in today. A scenario can only hold inputs, and those inputs always follow masks the program already knows, so there is no way to describe how a simulated track is physically wired to the input word. There is also no way to open the settings dialog on its sensor tab, press a lane's teach button, or reset the learned sensors. I want scenarios that can do all of this, with the trace recording each learned or reset mask/compare pair, so the first-run teach-in flow can be tested end to end without real hardware.

Right now `SimContext::InputWord` builds a bitmask of the inputs 1..10 that are still held, from `activeLeft`, and turns that into the input word through the learned masks. That is fine once the sensors are taught in. For teach-in itself it goes in a circle: teach-in is supposed to find the mask and compare value from the raw port bits, but the simulated port is derived from those same masks. On a first start nothing is learned, so a scenario has no meaningful raw signal at all. I need a way to say what the hardware looks like that does not depend on the learned state.

I'll add a `wire L BIT high|low` statement and keep the parsed wires on `Scenario` and in `SimContext`. When any wire exists, `InputWord` ignores the learned masks entirely. Each wired bit shows its sensor's level: it is set when "held" equals `high`, so an active-low bit reads 1 while idle and 0 while a car passes. Unwired bits read 0. With no wire lines the old path stays as it is, so existing scenarios keep their traces. The parser rejects L outside 1..10, BIT outside 0..7, any polarity word other than high or low, and a wrong token count. It also rejects an input or a bit that is wired twice, and names which one is at fault. Wiring two sensors onto one bit would make the expected learned value ambiguous.

For the dialog I don't want an action that simply calls `TeachInPass`. The real teach-in only runs from the settings dialog's 100 ms pass, and only while that dialog is open on the "Lichtschranken" tab. `ZsaTimerFunktionen` already encodes that gate, and the Qt side reaches it through `WindowRefresh::SettingsLiveView`. So `TraceHooks` will also implement `WindowRefresh`, answer `SettingsLiveView` by calling `ZsaTimerFunktionen`, and be registered with `sys.SetWindows(&hooks)`. The scenario then goes through the same path the program uses, and a `teach` issued while the dialog is closed or on another tab should learn nothing. The new actions are `teach N` (N checked to 1..10), which goes to `TeachInKlick`, and `teach-reset`, which goes to `TeachInReset`. There is also `dialog open|close`: open calls `ZsaOeffnen` and then selects `kZsaReiterLichtschranken`, and close calls `ZsaSchliessen`. One side effect matters here. `ZsaOeffnen` replaces unusable config values, such as a start-light interval below 100 or a tank content of 0, so opening the dialog in a scenario can change later race behaviour just as it would in the program.

For the trace, `NotePhase` will compare `Maske[n]` and `Vergleich[n]` for n from 1 to 10 against copies it keeps. When a pair differs it writes `teach input=N mask=M compare=V`. The first call only records a baseline through `learnedSeen_`, so the masks loaded from the settings at start-up do not show up as spurious teach lines. A reset that clears the values appears as a change, and that is what I want.

I still need to check one thing. `SettingsLiveView` has to actually be invoked from the main cycle in this headless setup while `ZsaOffen` is set. If other `WindowRefresh` methods are pure virtual, `TraceHooks` must provide them too.

Tests should pin down the parse errors: a bad range, a bad polarity, a duplicate input and a duplicate bit. For an active-high wire, holding the input and clicking teach with the dialog open should produce exactly one teach line with the expected mask and compare values. An active-low wire should produce the inverted compare value. A teach clicked with the dialog closed, or on another tab, should produce no line. `teach-reset` should produce lines for the inputs it changes. Closing the dialog should disarm lane inputs 1..8, so a later pass while it is reopened learns nothing until teach is clicked again. Finally, scenarios without wire lines should keep an unchanged trace.